The nRF52840 upgrade test for an erase that is always refused expects exactly three "擦除备份区失败，准备重试" lines. On a busy machine it fails when a held glove answers an attempt's size query too late, because that attempt never reaches the erase. The test should stay strict about what must happen while allowing for that timing.

In the eraseRefused branch of nrfUpgradeLateSyncAndTheErase, the test now compares the count of the erase-failure line to a hard 3. It assumes all three attempts reach the erase. When the glove is held and answers the size query too late, the attempt ends before the erase. One fewer erase goes out and one fewer failure line is logged, so the fixed 3 is wrong even though the flow behaved correctly.

I would rather not loosen the check to a vague "at most 3". Instead I'll count the erase frames the chip actually received, the bootFrames with command 35, and require the log's failure lines to equal that count. I'll also check that the third attempt's start line ("开始第 3/3 次升级流程") appears exactly once, so all three attempts did run. Erases plus the unmet size queries, taken from nrfSizeQueriesUnmet, must reach at least 3, with at least one erase. That keeps every missing erase explained by a late size answer. The existing checks stay: no erase-done line, zero program pieces, and the finished line last. Command 35 is probably the erase command, so that needs a look against the bench's frame definitions.